Upper-casing text with the system locale should use the same UTF-8 rules as the rest of the service, so that every text handler agrees on what counts as valid. Today systemUpperCase takes its own route through UTF-16, rebuilds surrogate pairs by hand, and then converts back. That is roundabout, and it is a second copy of decoding logic. Wanted: a well-formed code point reads the same way everywhere, and an invalid byte is replaced the same way everywhere.

At present systemUpperCase converts the input to UTF-16 with utf16FromUtf8. It then joins surrogate pairs back into code points itself, applies std::towupper to each one, splits the results into surrogates again, and finishes with utf8FromUtf16. The pair-joining loop is a separate piece of decoding. It only checks that the high unit is in D800–DBFF and that another unit follows. It never checks that the next unit is really a low surrogate, so a lone high surrogate followed by an ordinary unit would be merged into a nonsense code point. The shared text module is gaining decodeUtf8 and nextCodePoint, which with its existing appendUtf8 make the single UTF-8 reader and writer, and the JSON code is being moved onto them. So I can walk the UTF-8 directly: nextCodePoint for each code point, towupper on it, and appendUtf8 into an output string reserved to the input size.

Invalid bytes then come out as U+FFFD, one byte at a time, which matches the documented contract for nextCodePoint. Probably the output is the same as before for well-formed input. One assumption needs checking: towupper has to return something at or below U+10FFFF, since appendUtf8 requires that. Tests should cover several cases: ASCII and non-ASCII letters, a supplementary-plane character passing through unchanged, and truncated or overlong sequences turning into one U+FFFD per byte.